Several source files no longer match what the project's code formatter produces. Lines are wrapped earlier than the formatter now wants. Brace initializer lists are not aligned in columns. Some switch statements put each case label and its statements on one line. The result is noisy: any unrelated edit to these files picks up stray whitespace changes, and a formatting check would flag them. The files should match the formatter's output exactly, so later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code works, but its layout follows a narrower line width than the formatter now uses. The parameter list of `LocateKeys` moves `uint32_t k` to a second line even though it fits on the first. The comparison chains in `SVertexChannel::operator==`, `SSceneMesh::operator==`, `SSceneNode::operator==` and `SScene::operator==` also break early, so `SSceneMesh::operator==` and `SSceneNode::operator==` wrap onto more lines than needed. The pointer table in `SSceneMaterial::TextureSlot` and the `terms` array in `AffineInverse` are packed without column alignment. The formatter wants their entries aligned so each column lines up across rows.

The cause is drift between the code and the formatter settings, not a logic fault. The code was wrapped by hand or by an older configuration. Running the current formatter rewraps these spots, so the next person to touch any of these functions would get a pile of unrelated whitespace in their change. The fix is to run the formatter once, on its own, so that later changes show only real edits.

I could instead hand-tune the few worst lines, add formatter-off guards around the aligned tables, or change the configuration back to the narrower width. Hand-tuning just drifts again. Guards scatter noise through the source. Changing the configuration would rewrap far more code than matches it today. Accepting the formatter's output everywhere is the only choice that keeps the tree stable under the tool, so I apply it to every affected file in one pass.

That pass also reaches other files, and they show the same kinds of change:
- `StrFormat` calls with long format strings. The string literal cannot be split, so the formatter breaks after `error,` and starts the `StrFormat(...)` call on the next line.
- `ConversionLog` calls that now fit on one line.
- The constructor initializer in `CFirstAssignment`.
- The `GenerateBoneBatches` and `GenerateTangentSpace` argument lists.
- The `SAttr` table in `ConvertMeshVertexData`, which has its column alignment widened.
- The `switch` in `ComputeUnpackMatrix`. Each case there currently packs `lo`, `hi` and `break` onto one line, and the formatter splits them onto separate lines. The `default: return true;` line stays as it is.

None of this may alter tokens. I need to check a few things.

- The `&&` chains keep the same comparisons in the same order, so short-circuit evaluation is unchanged. This matters for the `SameBits` calls and the pointer comparisons.
- The float literals in the switch keep their exact spelling. Fall-through case labels such as `eZGXTUByte4` into `eZGXTUByte` must stay adjacent, with no statement slipped between them.
- The `terms` initializer keeps its six signed products in the same order, since `AffineInverse` sums them.
- The `TextureSlot` table keeps its slot order, because the index `i` selects from it.

Comparing the token stream before and after, ignoring whitespace, is the cleanest way to confirm all of this.

For testing, the existing suite should pass untouched, because behaviour does not change. The change worth pinning down is a formatter check over the sources in dry-run mode. It should report no differences afterwards, so future drift gets caught instead of piling up. If the project builds reproducibly, object files built from the old and new sources should also match. That would confirm the edit is purely cosmetic.